When mainclass= appears twice and the first value (the one that is read) fails while a later one would start, the tool gives no clear fix. The repeated-key warning should say to delete the first line, and it should be reported as the cause of the main-class error.

Today a repeated mainclass= only yields a RepeatedKey finding whose fix probably points at the later line, the duplicate. The error from the first, failing value stands on its own. In the typo case (Mian, then Main) that steers the user the wrong way: deleting the repeat leaves the broken class. I want a check that runs after the main class is resolved. If the read value has a problem, or was searched for and not found, it tries each repeat's first word with FindMainClass. At the first repeat that would start, it rewrites the existing RepeatedKey finding for that line to delete the first line, and it records that line on the report.

I rewrite the finding in place with a Refix on Findings rather than adding a second finding, so the warning count does not grow. CauseOf then links errors on the mainclass line to that repeat, except DryRunFailed. The new test case checks that the typo value followed by the correct one reports RepeatedKey with "is set again" as the cause at index 2.